The local batch command and the Slurm batch command each repeat the same setup before doing any work. Each applies --model-exe, checks that a core model is known, finds the options files, runs the pre-flight and prints its findings. Both copies must stay identical, with the same messages and exit codes, and today keeping them in step is left to hand. There should be one source for this startup behaviour.

Today run_batch and run_slurm_batch open with the same block. It copies args.modelExe into session.settings.modelexe when args.modelExe is not empty. If no model executable is known, it prints the "no core model executable" message and sets kUsage. It lists files with kv::batch_files_of and sets kRefused if none are found. Then it builds the BatchContext, runs preflight_batch and prints the result to stderr. I want this in one function next to print_preflight in the batch output code. It takes the session and exitCode, returns std::nullopt on either failure, and otherwise returns a struct holding files, context and preflight. Each caller then binds references into that struct. Preflight stays non-const, since the callers probably change it later. The local path doesn't seem to need the file list, so only the Slurm path binds it.

The header needs commands.h for Globals and the exit codes, plus a forward declaration of kv::Session. A test should pin down that kUsage is returned with no model, that kRefused is returned with no files, and that the stderr text stays exactly as before for both commands. The duplicated localtime_s/localtime_r wrapper in new_batch_id and general_date_time gets the same single-source treatment as kv::local_time.